When a batch on a handheld runs and its download keeps no dated backup copy, because a copy from the same minute is already there, the batch makes its own copy. That copy can end up in a backup folder that already exists. If a folder named for the download's very second is already present, its earlier database is overwritten. An existing backup must never be written into. The batch's copy should get a folder of its own, next to the existing one. The batch should also take its time from the same clock as the download, so tests can pin it.

Today the download service keeps a dated copy under backup/<serial>/<day>/<hhmmss>. It skips that copy when a folder of the same minute already exists. The batch then makes one, and that copy is what oneBackupCopyPerBatch covers. The test only pins the download's time, through a lambda handed to downloadFileService()->setClock. In the taken-minute case it checks that the earlier copy still holds its database, and that one new copy exists and holds the handheld's bytes. It never checks where that copy lands. Nothing covers an existing folder whose name is the download's exact second. The batch probably names its folder from the time and writes into whatever is there, which would overwrite "an earlier database".

The fix I want is that the batch's copy never reuses an existing folder. When <hhmmss> is taken, it should move to <hhmmss>_1. When the folder is free, nothing changes: it stays 20261214/101503, both when nothing was there and when only 101500 was. I prefer a suffix to skipping the copy. The point of the batch copy is that one exists for this run. I also prefer it to waiting for the next second, which would make the name depend on timing.

The batch also needs the download's time to name its folder. So the clock should belong to ProcessCommandsWithDeviceLogic, which hands it to its download service, rather than living only on the service. I'm switching from a lambda to a clock object passed by pointer, a FixedClock with advance(ms). This lets one pinned time drive both parts, and the download service tests can step it forward in milliseconds instead of reassigning a QDateTime. Those tests change accordingly. The logic's setClock has to reach the service before the download runs. The lifetime matters too: the pointer must stay valid through the batch, which the test's local const object guarantees. It still needs a look whether the suffix should count upward past _1 when that is taken too. I'd expect so, even though the test only goes to _1.

The test becomes data-driven on the name of a pre-existing folder and the expected path. The cases are no folder, 101500 and 101503, with expected paths 20261214/101503/sorbenne.db, 20261214/101503/sorbenne.db and 20261214/101503_1/sorbenne.db. It should assert three things: the earlier folder still holds "an earlier database", the remaining copies are exactly the expected one, and that copy matches the handheld's database byte for byte.